In the chaos-game window (Form11), the "Copiar" and "Guardar" buttons are shown but do nothing when clicked. They should work the way they do in the other drawing windows. "Copiar" should put what the area shows on the clipboard. "Guardar" should save it to a file. Users expect these visible buttons to do what they say.

Right now CopiarGráfico_Click and GuardarGráfico_Click in Form11 have empty bodies, and a comment says the window shows the buttons but gives them no action. The drawing services object, Serviços, already offers Apagar and EscolherCor, and Form12 already calls Serviços.Copiar. So the simplest fix is to route both buttons through Serviços.Copiar and Serviços.Guardar, the same way as the other windows. I should not write a separate clipboard or file path for this form. Guardar needs a dialog, so in ConstruirControlos I will also pass CommonDialog1 to Serviços.Ligar as DiálogoGuardar. CommonDialog1 is also the image-colour dialog, and the header comment should say it doubles as the save dialog. Form12 has the same gap for Guardar and gets the same treatment.

One edge case is that while the game plays, Picture1 is not AutoRedraw. The points exist only on the screen, so Ecrã differs from Image. The tests should check that Copiar puts an image, not text, on the clipboard, and that this image equals Ecrã. They should also check that the game state and the label are left unchanged. For Guardar, the tests should check that it writes what is shown and leaves the CommonDialog1 colour as it was.